The grid's commands are scattered. Each group of command ids is wired to its action in its own source file, the table is filled when a grid is constructed, and the keyboard shortcuts sit in a separate hand-written switch in the key handler. Some shortcuts call functions directly instead of going through a command. To see or change what a command or a shortcut does, you have to read several files, and the two can drift apart. I want one place that lists each grid command id with its action and its key. Every existing shortcut and menu command should behave exactly as it does now.

Right now this file ends with registerEditCommands, which calls addGridCommands with about two dozen id-to-lambda rows: cut, paste, clear, insert, the cell kinds, the five formula variants, filter, sort, add rows and columns, banded rows, goto, table size and split file. Other files probably have similar register functions. All of them are pulled in by installGridCommands from the CGrid constructor, so the table is built as a side effect of constructing a grid. Separately, onKeyDown maps Ctrl+letters, Alt+R, Shift+F3, Delete and F3 to ids through a switch. Ctrl+A, L, N, O and S skip ids and call selectAll, appendFiles, newDocument, openDialog and save directly.

I want these rows, and the other files' rows, in one command table file that also carries each key. onKeyDown then builds an accelerator-style modifier mask from FCONTROL, FALT and FSHIFT, looks the key up, and calls onCommand on a hit. Only navigation stays hand-coded: Ctrl+End/Home, Shift+Tab/Return and the plain arrow-style keys. I prefer this to keeping the per-file register calls and only adding keys beside them, because that would still spread the table across files and keep the constructor hook. With one table, this file needs only the member functions, and its GridIds.h and GridCommandTable.h includes go away.

Several details need care. The old Ctrl checks required alt and shift to be off, and the new match has to be exact on the mask in the same way, so Ctrl+Shift+C must not act as Ctrl+C. The lookup runs before navigation, so no table key may shadow Ctrl+End, Ctrl+Home, Shift+Tab or Shift+Return. Ctrl+O used to call updateEncodingMenu after openDialog, so whatever command now backs that key must keep doing so. The direct-call keys need ids in the table, and I still need to check whether the menu ids they map to exist. Removing installGridCommands from the constructor means the table must be ready without it; that needs a look.

Tests should check that every old shortcut still reaches the same action, including plain Delete for clear, F3 and Shift+F3 for find next and previous, and Alt+R for replace next. They should also check that each moved id keeps its exact arguments: insert(1) and insert(2), formula indices 0 through 4, filter(false), sortCommand true and false, addRows(300) and addCols(26).